Adding a BMP picture to the gumps or tiles list is a manual job today. I have to copy the file into the folder myself and then type its entry by hand. I also can't see which picture an entry stands for, and when a picture's real size differs from what the entry says, the only fix is retyping the numbers. I want three things. I want to drop files on a list or pick them from its right-click menu and get entries added. I want to view an entry's picture. I want to take the picture's own size with one choice. The items list names no pictures, so dropping there should explain that and add nothing.

Right now the editor wires the main window's add, clear, load, save-menu, copy-menu, about and close signals to its own slots. The main window only marks lints against the PictureFolder through markLists. Nothing connects the picture files to the lists in the other direction. There is no drop handling, no preview, and the copy menu holds only the copy action. Any picture the user wants listed has to be placed in the folder and described by hand. That is slow and easy to get wrong. The size is the worst part, since the numbers must match the BMP header.

I'm adding an Editor::addPictures(list, paths) that both entry routes funnel into. One route is a file drop, which MainWindow passes through as filesDropped from the ListEdit. The other is an "Add pictures..." item in the list's copy menu, which goes through choosePictures. The work itself belongs in an importPictures helper that takes the folder path, the paths and the list's current text. It returns the entries to append and the files it skipped. I'd rather keep the copying and entry building outside the editor so it can be tested without a window. The entries go in through m_entryLists.addEntries so that one drop is one edit and undoes as one. Skipped files get reported together in a single tell via skippedMessage. A run of warnings would be worse. The Items list is rejected up front with a plain message. Both routes run inside whenFree, as addEntry already does, so nothing touches a list while a Load is filling it.

The file dialog is a std::function, m_choosePictures, that defaults to QFileDialog::getOpenFileNames filtered to BMP. It is replaceable through setPictureChooser, the same pattern as setLinkLauncher, so tests can feed paths without a modal dialog. The call goes through asking so the editor treats it like its other questions. An empty result means the user cancelled, and nothing happens.

For viewing, MainWindow::showPictures puts a ListPictures over the gumps and tiles boxes only, backed by the marks from markLists and a PicturePreviews owned by the editor. The editor must therefore create m_previews before the window and call showPictures after markLists. The menu needs to know which entry it was opened on. So MainWindow records menuPosition: the pressed character for a right click, or the caret when the menu is opened from the keyboard. In openCopyMenu I ask the ListPictures whether there is a picture at that position and whether a size fix applies. Then I set the Show picture item's enabled state and the visibility and text of the size item before popping up. For Items, listPictures returns null and the menu is left as it is. The show and use-size signals reach the ListPictures at the same recorded position.

Using the size edits the list, so I skip it while list(list).isBeingReplaced(). A Load accepts no edits in that state. Showing a picture changes nothing, so it needs no such check. Other edge cases are a drop that mixes BMPs with other files, files already in the folder against ones that must be copied in, and an empty selection.

Tests should cover several things. A drop on gumps appends one entry per BMP as a single undoable edit. A file from outside the folder ends up copied into it. Non-BMP files are named in one message while the rest are still added. Items refuses with its message and its text stays the same. A stubbed chooser that returns nothing adds nothing. The copy menu's show item is enabled only when the menu position has a picture, and the size item appears, with the width and height in its text, only when a fix exists.